TDBModule, the catalogue data module, cannot be built without a dialog object. Every caller has to pass one, even when it only opens, checks or upgrades a catalogue and never shows a message. Its tables and state flags are also public members that anyone can reassign. Opening a catalogue should need only the path (plus the optional parent and busy timeout). Showing refused edits should be a separate, opt-in hookup. Tables and flags should be reached through accessors, so callers read them but cannot replace them.

Today TDBModule takes the catalogue path and a dialogs object in its constructor, and in one test also a nullptr and a busy timeout. ThemeTable, MixTable, ComponentTable, DivideTable, CompListQuery1/2, OldMix, AllowScrollEvent and AllowReadOnlyManage are public data members. Tests that only open a catalogue and expect a CatalogueError, such as the version and damage checks, still have to build a ScriptedDialogs just to satisfy the constructor. This ties data access to the UI layer.

I want the constructor to take only the path, an optional parent and the busy timeout. A refused grid edit, for example on a read-only catalogue, still has to show an error. I am moving that hookup into a separate function, showRefusedEdits(module, dialogs), declared in refusededits.h. The module then stays free of the dialog interface. Only callers that want messages opt in, and nothing breaks when the dialogs are absent. I prefer this to keeping an optional dialogs pointer, which would still couple the two.

The tables and flags become accessors: ThemeTable() returns a reference, so callers can still locate, edit and post but cannot reassign. OldMix() and the Allow flags become getters. Every test file has to follow, and probably the application forms too, which still need checking. In this test file the changes are mechanical. The ScriptedDialogs locals stay but go unused, because no refused-edit messages are expected here. Tests should confirm that a module opened without dialogs still upgrades, counts revisions and reports open errors. Tests that hook up dialogs should still see the read-only refusal message.